At the higher rate, the encoder's four-pulse fixed-codebook search returns a single pulse set. It is the one that maximises the usual criterion, which assumes the best unquantised gain. The encoder then quantises the gains, and once it does, that single pick is not always the set with the lowest error. We want the encoder to weigh a small number of the strongest pulse sets against their real quantised gains and keep whichever gives the least error. The search should stay no more costly than it is now, and the two-pulse path should keep working as it does today.

Right now search_four_pulses walks i0, i1 and i2 over their tracks. For each combination, criteria16 scores all 16 places of the fourth pulse, and the search keeps only the single highest crit, starting from best_crit at -1. That criterion is the normalised correlation, which is in effect the error you would get with the ideal unquantised gain. In TryLag the caller then runs FinishTrial, and that is where the quantised gains and the real error come out. Two pulse sets with nearly the same crit can come out in a different order once the gains are quantised. That gap is what I want to close.

My plan is to have the search keep the top few entries. It will fill a caller-supplied array and return how many it wrote. The kept list stays sorted in descending order by crit, using insertion. A candidate that is no better than the last kept entry gets skipped right away, so the inner loop mostly costs what it costs today. I'm choosing this over a second search pass or re-scoring every combination with quantised gains, because both of those would multiply the cost by the full combination count. The packing of positions and signs, including the jx bit for 5k+4, moves into a loop over the kept entries and is otherwise unchanged.

Edge cases. I clamp max_out to the range 1 through kMaxPulseCandidates, so a zero or oversized request can't overrun the local array. Every slot starts with crit -1 and positions {0,1,2,3}, just like the old default, so slots are well defined even if few candidates ever beat the initial value. Ties go to the earlier entry because the shift compares with strict less-than. The function returns keep rather than a count of real hits. That means callers always get keep packed fields, and some of them could be the default placeholder. That's acceptable because the caller compares them by actual error.

The other piece to change is TryLag. When rate_ == 1 it should ask for kPulseTrials candidates, run FinishTrial on each from a copy of the trial, keep the one with the lowest gains.error, and return as it does now. The two-pulse path loses its rate_ check on the dispersion early-return. kPulseTrials needs to be at most kMaxPulseCandidates, or it just gets clamped. For the test, the existing four-pulse recovery case should request 3 and assert that 3 come back. It should check that ranked[0] still decodes the planted signs, and that ranked[1] differs in positions, which proves the list really holds distinct sets.